Callers that read an exchange file sometimes also need a SHA-256 of the whole file, for example to tell later whether it has changed. Today the reader only yields a digest that stops at the last section line, so getting a whole-file hash means reading the file a second time. The whole-file hash should come out of the same single read, once the file has been read to its end.

Right now every byte read goes through hash(), which feeds digest_ only while digesting_ is set. A section line that fits within maxBytes_ is the exception while digesting_ is set. It is not hashed at once but kept in pendingSection_, and next() hashes it only when the following record is asked for. That way finishDigest() stops at the start of the last section line read. I am adding a second digest, fed from the same hash() helper behind its own flag, that should cover every byte. The deferred section line breaks that. If reading stops right after such a line, the line never reaches the whole-file digest. And if I keep calling hash(pendingSection_) on flush after feeding the whole-file digest earlier, the line would be counted twice.

So when a section line is deferred, I add it to fileDigest_ straight away. On flush in next(), I add pendingSection_ to digest_ directly, behind the digesting_ check, instead of calling hash(). open() must also reset fileDigest_ alongside digest_. The byte-order mark already goes through hash() there, so it lands in both digests.

The skipped remainder of overlong lines probably flows through hash() too, but that still needs a look. A test should check that the whole-file digest equals an independent SHA-256 of the file in several cases: with and without a BOM, when the file ends on a section line, and with an overlong line. It should also check that finishDigest() gives the same result as before.